Text entries can only be edited at their end. Users cannot move the caret with the arrow keys, Home or End. They cannot select part of the text, and they have no way to copy, cut or paste. The drawn caret always sits after the last non-space character. Entries should behave like ordinary edit fields: a movable caret, a visible selection, and the clipboard working. Without this, correcting a typo means retyping the whole field.

Today the SDL backend draws a focused entry's text left-aligned. It then derives the caret by trimming trailing spaces from c.text and measuring the width of what remains. So the caret can only show "end of typed text", and nothing marks a selection. The view has no notion of a caret position. Because the editing logic is gaining caret and anchor offsets, the backend needs to be given them instead of guessing. The view gets a caret (-1 when not shown) and a half-open selection [select_from, select_to) in bytes. I map a byte offset to x by measuring the prefix substr(0, n) through TextToUtf8. The offset is clamped to the text size first, so a stale offset cannot run past the string.

The selection band has to be filled before the text is drawn, so the text stays readable over kSelectRow. The band is intersected with the inner rect so a long selection does not spill out. The caret's x is capped at inner.x + inner.w - 1 so it stays inside the box. Unfocused entries, and the case with no font, still just draw the text. On the input side I have to make these work: the movement keys, Shift extending the selection, Ctrl+A, the clipboard keys, and a fresh focus selecting everything. The test should step through those keys and check both the resulting text and the clipboard contents.